When the code chooser opens and fills its income and expense grids, the mouse cursor stays a normal arrow. With a large codes file this can take a while, and the user gets no sign that anything is happening. The grids should fill under the hourglass, as the codes editor already does, and the normal cursor should come back afterwards.

In TFormpScCmov::caricaCodici the chooser calls CaricaCodici on the active account's codes file and then sizes and fills m_entrate and m_uscite, all with whatever cursor is current. The editor's CaricaGriglieCodici probably already uses an RAII wait cursor, base::ui::CursoreAttesa. I'll declare a const CursoreAttesa at the top of caricaCodici so it also covers the file read, and its destructor restores the cursor on every way out. I prefer that to calling QApplication::setOverrideCursor and restoreOverrideCursor by hand, because an early return or an exception could leave the hourglass stuck. It also keeps the chooser and the editor using the same pattern. Apart from the include, nothing else needs to change.

The test should record the override cursor on each dataChanged signal of both grids while the editor and the chooser load. It checks that at least one fill was seen, that every one happened under Qt::WaitCursor, and that no override cursor is left once loading ends. The filled cells are checked as well, so the test proves that loading still works.